When the player falls into a pit, the backdrop layers behind the map show through some rows below their crest. In some themes those layers are pale: snowfields, sand on the lake's far shore, the forest's round crowns. They read as a slope, a beach or a canopy that could be landed on. The layers behind the map should darken under their crest so they never pass for ground. The art checks should catch a layer that regresses. The skies theme is the exception, since its layers are cloud.

The art tests already load the backdrop PNGs per theme. One existing test checks that the layers repeat without a seam, but nothing looks at how light a layer is under its crest. The cause is the painting. The forest, lake and mountain front layers were made with the same near haze as other themes, with cream sand and bright crowns, so their ground stays light well below the ridge. I am re-hazing those layers with a steeper falloff. I also want a test that states the rule in terms of what the player actually sees, rather than pinning particular colours.

For each theme except skies (theme 8), I take both mg and fg. In every second column I find the crest as the first row with alpha of at least 128. I then sample rows 60 to 140 below it, capped at 480, and skip transparent pixels. I count a pixel as pale when its Rec.601 luminance is above 170, and I require that at most 40% of the seen pixels are pale. Measuring from each column's own crest handles uneven ridges. Counting only opaque pixels avoids dividing by gaps. Asserting that seen is greater than zero guards against an empty or fully transparent layer passing by default. A missing image fails with its name. Levels with no middle layer might use -1, but the test iterates over the shipped theme files, so that case probably does not affect it.